When I click on a shear or moment diagram in the results window, the probe label only shows something like " V = 2.00 To ". It gives the value but not where it was read. On a multi-span beam I can't tell which span the reading belongs to or at what abscissa. The label also carries stray padding spaces. The label should name the span and the abscissa measured from that span's start, then the value and its unit: "Vano 2, x = 1.00 m: V = 2.00 To". The hover reading should show the same text, so both readouts agree.

Today the click probe on a diagram surface builds its label as the quantity and value wrapped in spaces: " V = … To " for shear and an equivalent form ending in " To-m " for moments. The existing test in PruebaResultados checks exactly that padding. It clicks just inside the beam line on a single-span project and asserts the text starts with " V = " and ends with " To ". The label says nothing about position. With several spans the user cannot relate a reading to the structure, and that is the real gap. There is also a hover reading, reached through EtiquetaLectura on SuperficieDiagrama. I want it to produce the same string as the click probe, EtiquetaSonda, rather than a differently worded one.

The format I'm aiming for is "Vano N, x = d.dd m: Q = v.vv unit". Span numbers are 1-based. The abscissa is local to the span and has two decimals. The padding goes. The probe already maps a pixel to a station, so it has to find which span contains that station. It then subtracts the span's start from the global abscissa. The natural approach is one shared formatting routine used by both the click and hover paths, so the two strings cannot drift apart. Printing the global abscissa would be simpler, but the user thinks in spans, and the span's own length is what the input project describes.

Edge cases need care. The probe takes the station at or to the right of the pressed pixel. A press that lands exactly at an interior support is therefore ambiguous between two spans. I'll let the station choice decide this and keep x within the span's length. Presses left of the beam must still hide the label, as the existing test checks. The moment diagram keeps its hogging side above the line, and the label now ends with " To-m" without a trailing space. The first existing test's expectations change to startsWith "Vano 1, x = " and endsWith " To". The moment check changes to " To-m".

The new test uses two simply supported 4 m spans under 2 t/m, so each span has V = 4 − 2x and M = 4x − x². At x = 1 in span 2 the shear is 2.00, and at x = 3 the moment is 3.00. It is data-driven over the shear and moment surfaces. It selects the tab, computes the geometry with CalculaGeometria, and presses the pixel at floor of (linea.x1 + (4 + x)·escH)/kUnidadesPorPixel. That is the pixel at or just left of the station, so the probe resolves to the intended station. The pixel sits vertically halfway to the curve value so it lands inside the diagram. The test then compares the full label text exactly, not just a prefix. It also moves the mouse there and waits with QTRY_VERIFY for the hover label, because hover display may be deferred. Then it compares that text too.

Other code needs a look as well. The test relies on accessors EtiquetaSonda and EtiquetaLectura and on the ProyectoDe and ResultadosSimples helpers accepting two spans. ResultadosSimples(2) probably has to yield the per-span simply supported results. Whatever stores station positions must expose span boundaries to the surface. Any other place that assumed the old padded text probably needs updating too.